The download code's header comment promises that a connection reset at any point fails with kSockConnectionReset, just like a close before the header ends or before the announced body length arrives. Today a reset does end the transfer as failed, but it skips the step that the early-close paths go through to report that cause. A caller can therefore see a reset download fail without the same reported cause. I want every cut-off download, reset or early close, to fail the same way with that cause.

In receiveResponse, a read that returns 0 covers both an orderly close and a reset, and the error word tells them apart. For a reset, the present code returns Transfer::Failed on its own line. For a close, it goes through fail(platform::kSockConnectionReset) unless the header has ended and bodyLeft is at most zero. So the two cut-off cases leave by different doors. fail() probably records the cause for the caller, which the bare Transfer::Failed does not, so a reset likely surfaces with no cause or a different one. I fold both cases into one branch. It reads the error word once and treats the read as "closed" only when that word is not kSockConnectionReset. It returns Done only for a close with the header ended and no body left. Everything else goes through fail(platform::kSockConnectionReset). A reset after a body of untold length still fails and is never taken for a whole download, as the comment says. I also reflow the header comment. A read below zero still returns Transfer::Failed as before.

In the session code I make peerFinished derived from receiving_ and endCause() rather than a stored flag. That removes the lock and the extra state in receive. The session thread then takes endCause() when it is set and otherwise falls back to kSockConnectionReset for the host's FIN. Tests should pin down four cases. A reset mid-body and a reset after the header with no Content-Length should both fail with the reset cause. An orderly close on an untold-length body should succeed. A close short of the announced length should fail with the same cause.